When I paste a PEM text with several blocks, such as a leaf certificate, an intermediate and a root, or a private key followed by its certificate, the result view shows only the certificate card for the first block. The other blocks are invisible. I cannot tell which block issued which, whether an issuer only looks right by name, or which certificate expires first. Multi-block pastes should list every block under the certificate card, showing how the certificates link and what each key is. A paste with a single certificate should look exactly as it does today.

ChainView currently walks `chain.steps` with a range-for and a separate `number` counter. It adds one `StepCard` per step, then the final value card. A multi-block PEM therefore yields one card that describes the first block, and the rest of the text goes unreported. The core can now inspect the whole bundle: per block it gives the certificate facts, the key type and bits, an expiry flag and a link status (linked, signatureMismatch, nameMismatch, unchecked). It also gets the byte layout of a certificate's issuer, subject and key fields, which signature checking needs. `CertificateBundle::ofStep(chain, i)` returns a bundle only when a step has one. The view needs a place to show it.

I want the listing directly under the card of the step it belongs to, not in the final value card or as an extra step. The bundle is a detail of that PEM step, and keeping it there keeps step numbering and `readingChosen` indices unchanged. That means the loop needs the step index, so I'm switching to an index loop and deriving both the card number and the emitted index from `i`. This removes the counter that could drift. Explainer and the JSON export take the same route through `ofStep`, so the risk level, next steps and report all agree with the view.

The edge cases I want pinned down are these. A single certificate gets no list and no "BUNDLE" text at all. A key followed by a certificate lists the key with its DER size, curve and bits. A chain where the middle block has the right issuer name but a signature that does not verify must be reported as "not issued by #2", with the reason spelled out, while the real root still shows as the issuer. The SAN names go into a tooltip on the bundle rows. Because of that, the tooltip must appear only when a list is shown, and a single certificate should probably not gain it.

The new ChainView test reads fixed openssl-made PEM files from the core's test data through `TINDREL_SOURCE_DIR`. For each case it finds the summary label, which starts with "X.509 certificate" or "PEM:". It then checks that every expected row comes after that label and before "FINAL VALUE". This fixes the position, not just the presence. The rows include the overview line ("3 blocks, 3 certificates"), each link sentence and the "Expires first" line with its ISO date. The test also checks that the SAN tooltip and the "BUNDLE" text appear exactly when rows are expected.